In the nearest-neighbour resample test, the loop over the test sizes takes each `{width, height}` pair as an opaque `wh` and then copies `wh[0]` and `wh[1]` into locals. Clean this up so the width and height are named directly where the loop takes them, with no change in behaviour.

The test loops over `sizes`, a two-dimensional array of `std::int64_t` pairs. It binds each row as `wh` and then declares `w` and `h` from `wh[0]` and `wh[1]` inside the nested variant loop. Those two lines are pure unpacking noise and sit apart from the loop that produces the pair. A structured binding, `const auto &[w, h]`, works on a built-in array of known extent. It names both values at the loop head. I prefer it to keeping `wh` and indexing at each use, because the rest of the body already refers to `w` and `h`.

The bound names stay `std::int64_t` and keep the same values, so `SCOPED_TRACE`, the `component` lambda and the pixel checks are untouched. The only difference is that `w` and `h` are now references to the array elements rather than copies, which is fine because they are const and are only read. There is no new behaviour for a test to pin down. The existing expectations must simply still pass for every size and variant.